The Summary and Detailed report menu commands check the disk for their report files every time the interface refreshes command states. That is a filesystem hit on every idle tick, which is wasteful and can stall the UI on slow or network paths. A report's existence should be checked once per report path. It should be checked again when the user actually opens the report, so the menu stays accurate without constant disk access. Separately, the many places that ask whether the engine is idle should share one query.

Today OnUpdateReportSummary and OnUpdateReportDetailed call PathExists on the engine's report path each time their enable rule runs, and OpenReport calls PathExists again. I want to remember, per report, the last path checked and whether it existed. The enable rule re-checks only when the path string changes, for example when a new scan ends with new paths. OpenReport always re-checks and stores the result, so a report deleted behind our back is reported missing once and the command then greys out. An empty path counts as missing without touching the disk. I considered a timer-based refresh or a filesystem watcher, but keying on the path is simpler. It also matches the only events that matter: a scan producing reports and the user opening one.

Separately, the document's IsIdle is private, and the view, app, frame, folder-list helper and results model all compare m_runState.load() to kScanIdle by hand. I'll put IsIdle on ClScanEngine and make the document's public, forwarding to it, then switch those callers over. A test should pin down four things. The command is enabled for an existing report. It stays enabled after the file is deleted. Opening then shows "Summary report was not found." and disables the command. A new path is checked afresh.